Some pieces of the audio process live in namespaces that don't match what they are. The lock-free sample rings and the host clock pairing sit under the pipe protocol namespace, though they are real-time plumbing shared by the render thread, voice processing and the control loop. The output helpers are filed under an unclear name, and thread priority raising is tucked into startup code even though every long-running thread needs it. I want each piece to sit where its purpose says it belongs, with all callers updated and behaviour unchanged, so the layering is readable and startup stops being a catch-all.

Right now the live-mode wiring builds its rings through pipe::make_sample_ring and holds pipe::SampleEnds and pipe::SampleConsumer values. The control loop's host clock is a pipe::HostClock built over the snapshot's clock pair. Output listing and the startup probe go through cuedev::say_outputs and cuedev::output_plays. The command reader thread, the bulk lane thread and the control loop itself each call startup::raise_thread(true, sink) before doing real work. None of this is wrong at runtime. The trouble is that "pipe" reads as the stdin/stdout line protocol, yet the sample rings and clock pair are real-time primitives used by the render callback, the voice processor and the cue writer. "cuedev" doesn't say what it holds. And raise_thread is a thread-policy concern stuck inside startup next to choose_output and bye_exit.

I'm moving the sample ring types, make_sample_ring, ClockPair and HostClock into an rt namespace. The output helpers (say_outputs, output_plays, loose_match) go under device, matching the device headers this file already includes. raise_thread moves out of startup into its own control-side threads header, together with its small UTF-8 check on AURALITH_PRIO. The two overloads keep their meaning. With AURALITH_PRIO exactly "off", the call returns early. Otherwise it asks for user_initiated QoS for command threads and user_interactive for the rest. When the platform refuses, it sends a Note over the sink.

I could leave type aliases in pipe and startup so old spellings still compile. I'd rather not. Aliases let the wrong layering live on unnoticed, and the set of callers is small enough to update in one pass. The downside is that every reference has to move at once. That covers the pipe-mode run function, the StartOptions and Started structs, the render and callback tests that build rings and read ClockPair::Value, the cue writer tests, and choose_output's loose-match fallback. Anything still spelling the old names will fail to compile, and that's the check I want.

In this file the edits are mechanical. The Rings struct and build_engine take rt types. LiveDevices::mic builds its voice-out and capture rings with rt::make_sample_ring at the same sizes: voice_out_samples, and max(line.rate, fed_min_rate) * 2. The Rings constructor keeps its rate * 8, * 4 and * 2 sizing. The output lister calls device::say_outputs, and start_live's default probe becomes device::output_plays. The StartOptions comment needs the same rename so it doesn't point at a name that no longer exists. The three raise_thread calls become control::raise_thread, and I add the include for the new threads header.

One edge case is the UTF-8 validation that guards the AURALITH_PRIO comparison. It has to move over exactly as it is, or the "off" path could quietly change. The same goes for the snprintf note text: "threads: %s thread: QoS refused (%d)" into a 96-byte buffer. I also need to check that no other file still includes startup only for raise_thread. If one does, it now needs the threads header instead. Whether startup still needs its platform thread include after the move also needs a look.

For tests, the existing ring, render and clock-pair tests are enough to show the renamed types behave the same once they are updated to rt. If raise_thread has no coverage yet, a test in its new home should pin two things. AURALITH_PRIO=off must skip the QoS request. A refused QoS class must produce the Note with the commands or reports label and the code.